The SDL message-box tests have their own private helper that starts an Xvfb on a free display and stops it when the test ends. Other tests now need the same kind of throwaway X server. One example is a test that kills the server under a running SDL window to check that the program does not hang when the connection dies. That test needs to end the server on demand, not only when the helper goes away. The helper should be shared by all tests rather than copied. The message-box tests should keep working exactly as they do now.

Right now this test file defines an anonymous-namespace XServer class. It opens a pipe, forks, and execs Xvfb with -displayfd, -nolisten tcp and a 640x480x24 screen, adding -fp only when a font path is given. It reads the display number from the pipe and stores it as ":N", or leaves it empty if nothing arrives. The destructor sends SIGTERM and waits. The class is tied to this file. I want to test that the SDL window system survives the X connection dying, and that test needs the same server plus a way to kill it at a chosen moment, with a signal of its choosing.

I'll move the class into a header under tests/support in a testsupport namespace. That matches where TempDir already lives, and the other tests suite is already switching to shared support headers. The startup code stays the same. I'll make the font path default to empty, since the new test probably doesn't care about fonts. The destructor's kill-and-wait becomes a public End(int signal) that resets pid_ to -1, and the destructor calls End(SIGTERM). Because of the reset, ending the server early and then destroying the object does not signal or wait on the same pid twice. I'll delete copying, because two copies would each kill and reap the same child.

In this file the only changes are including the new header, dropping the local class, and qualifying the use as testsupport::XServer. Its headers for signals and waitpid can stay for now; I'll check later whether the file still needs them on its own. The message-box cases should behave exactly as before, so they pin down that nothing regressed. End() gets its real exercise in the connection-loss test, which should show that the process ends promptly instead of spinning.